Turning quantities into an Arrow record batch, and exporting a covariance store to Arrow, both build the whole IPC stream in an Arrow buffer and then copy it into a new Python bytes object. For large tables this holds two full copies in memory at the same moment. The bytes returned to Python should be written once, directly into their final home, with no extra copy. The error messages Python callers see today should not change.

Right now `write_quantity_table` hands back a `shared_ptr<arrow::Buffer>`, and `to_arrow_record_batch` copies its contents with `PyBytes_FromStringAndSize`. The covariance `to_arrow` path works the same way through `covariance_store_to_ipc`. Both copy the same stream once too often. The fix is to have each writer take a `StreamSink` that hands out memory for the whole stream, asked for once, and to have the bindings pass a `BytesSink` that allocates the Python bytes object itself. I prefer this to wrapping an Arrow output stream around the bytes object. It keeps Arrow hidden behind quantity_table.cpp, so the header can stop including `arrow/buffer.h`, and the writer still works with `ByteVectorSink` in plain C++ tests.

The sink can fail on allocation, so `ArrowFailure` and `StateWriteError` each get a new `Sink` stage or kind. In that case I don't build a new Python error: the sink probably already holds the reason, and `take()` should report it. That is why the `Sink` case breaks and falls through to `std::move(sink).take()`. Dictionary and Batch keep their current message prefixes, and I'll write the switch without a default so a missing case gets flagged. A test should pin down that a refusing sink is asked exactly once, for the full stream size, and that the writer then reports `Sink`. Existing round-trip tests should move to byte vectors.